The bench tool's scan command cannot measure two things the app now does. It always scans with no on-disk digest store, so nobody can see what a fresh process gains from digests kept by earlier runs. It also reports only totals, so nobody can see when the first verified file arrives or how long the progress display goes silent while hashing. I want a way to scan with the same on-disk store the app uses, and an opt-in way to print those report timings. Without either option, the JSON output should stay as it is.

Right now the scan command parses --rescan, --forget, --workers and --one-at-a-time into a few locals and a HashingOptions, then calls DuplicateScanner::scanRemembering. Its progress callback only does ++reports. Afterwards it prints elapsedSeconds, filesHashed, filesScanned and the other totals. HashingOptions already carries a digestCache pointer, and the scanner loads kept digests through it, but only where the filesystem is trusted and is not a view filesystem. The bench never sets that pointer, so every bench run behaves like a first launch.

For the cache I follow the app. I build a const DigestCache on DigestCache::defaultFolder(), which the header comment will describe as under $XDG_CACHE_HOME/Ambrivo/Twinsift, and point hashing.digestCache at it when the flag is given. The object has to live in main for the whole scan. Constructing it unconditionally is simplest, but I should check that the constructor does nothing heavy, such as creating folders, before it is used. Using the real default folder, rather than a temporary one, is the point: a second bench run is meant to reuse what the first one kept, which is exactly the "fresh process" case the new digest-cache tests play out with fresh objects. I also want a way to turn off the edge checks, so the old read-everything-whole behaviour can be compared against the new one. HashWorkers::setChecksEdges(false) is a process-wide switch, and HashStage reads it when it is built, so flipping it before the scan is enough. I'll leave that flag out of the usage line, because it exists for comparison only.

For the timings, the hash stage promises that every report comes from the scanning thread, one per verified file, in the order the files are verified. That means I can take Clock::now() inside the callback with no locking. I keep a vector of (time, filesHashed) pairs for reports whose phase is hashing, and only when timing is asked for. The header stresses peak memory, so an ordinary run shouldn't grow a vector. I use steady_clock, with start and end taken right around scanRemembering. With --rescan, that start comes after the first scan, so the numbers describe the second scan.

From those pairs I derive firstVerifiedSeconds: the time from the start to the first hashing report with filesHashed above zero, or -1 if there is none. I also derive hashingStartSeconds, from the first hashing report, or -1. The longest stall is the largest gap between one hashing report and the next, where the last one is measured to the end of the scan. Along with it I record when the stall started and how many files had been verified by then, because a bare number is hard to explain. The gap from the start of the scan to the first hashing report is deliberately left out of the stall, since the walk belongs to firstVerifiedSeconds. If there are no hashing reports at all, the stall stays 0.

Nothing else in this file has to change. The usage string and the header comment need the two public flags. The extra fields are printed only under the timing flag, so existing scripts that read the JSON see the same keys as before.

A test should pin down a few things. With the timing flag, the five fields appear, and firstVerifiedSeconds is -1 for a tree with nothing to hash. Without the flag, none of them appear. Scanning with the disk cache twice gives the same groups, filesHashed and reports count both times. Each of these flags changes nothing in the output except the times.